Several benchmark programs each carry their own copy of the same quiet desktop fakes. These fakes answer questions with No or Ok, return a prepared file name from the file dialogs, and do nothing in the shell, sounds and clipboard. The copies have already begun to drift: their comments say different things about what the fakes answer. The benchmarks should share one definition, so a change to how the fake desktop behaves is made in one place and every benchmark sees it.

This benchmark defines, inside its anonymous namespace, a private QuietMessages, FixedFiles, NoShell, NoSounds and NoClipboard. It also defines a Services struct that builds a Desktop from them, and ScheduleWindow holds that Services and passes its desktop to TMain. The verification, main-form and navigation benchmarks contain the same classes almost word for word. Only their comments differ, and one comment ("Yes to questions") contradicts the code it sits on, which returns No when No is offered. That drift is the reason to consolidate now, before the behaviour itself diverges. I'll move the set into a shared header in bench/common, next to LargeApplication.h. It will expose a QuietDesktop struct with the same public members: files, whose file field callers set, and desktop. That way each call site only changes its type name.

In this file, ScheduleWindow's member keeps the name services. That means services.desktop still feeds TMain, and any later services.files.file assignment stays valid. The navigation benchmark's Window held the fakes directly, so its uses need prefixing with services. I must keep the answer logic exactly as it is (No when offered, else Ok; the fixed file for both open and save). Otherwise a benchmark could start saving or prompting mid-run and skew its timings. A compile of every bench target is the real check. Running one benchmark each to confirm that no dialog blocks would pin the behaviour down.